The benchmark registration header and the files that use its RIG_BENCH macro do not match the project's formatter style. Long registrations run past the line limit, and comment and macro-continuation spacing is inconsistent. The code should be formatted the way the formatter wants, so formatting checks pass and later diffs stay clean.

The header defines a Case struct with group, name and a factory std::function. It also defines the RIG_BENCH macro, which builds a static Registrar whose name is pasted from __LINE__. Its trailing comment on group uses padded spacing, and the macro's line-continuation backslash sits right after the parameter list. The formatter wants a single space before a trailing comment and wants continuation backslashes aligned to a far column. I change only the whitespace. The macro body, its arguments and the CAT helpers stay as they are, so registration behaves the same.

The files that call the macro need the same pass. Lambda factories and long blockCase calls wrapped in parentheses get broken across lines with the formatter's indentation. One registration per line still holds, since the macro uses __LINE__ to keep Registrar names unique and each call stays a separate statement. A rebuild should list the same benchmarks as before, with no duplicate-symbol errors.